When a level file carries its map's own visibility (a CLUSTERS record), exporting it to OBJ with quorlin-level export drops that visibility without a word. A level imported back from the scene will not have it. Export should still write the same OBJ scene, but it should tell the user on stderr that the visibility is left out.

RunExport calls ReadLevelModel with only the file name, the model and an error string, then writes the model with WriteObj. Nothing reaches the user about a visibility record, so it simply vanishes from the round trip. ReadLevelModel now takes an optional visibility out-parameter and leaves it empty when the file has none. I plan to pass a local visibility object and, when IsPresent() says the record was there, print one line to stderr before writing the OBJ. I will not refuse the export or change the exit status, because the scene itself is still right. A warning is enough, and it leaves stdout exactly as before.

A malformed CLUSTERS record already makes ReadLevelModel fail, and export then reports that error and returns 2 as it does now. The test should append a valid CLUSTERS record to TestLevel.mod. It should then check three things: the status is 0, stdout is identical to plain export, and stderr is exactly the one warning line.